The ledger search panel's constructor is one long block that creates the choice radios, the condition fields, the period selector and the buttons, lays them out with its own caption-placing helper, and then wires signals and keys. That helper duplicates what the shared form helpers already do, and the other dialogs are being moved onto those helpers. I want this constructor broken into clear, separately readable steps that use the shared helpers. The panel must look and behave exactly as now: same object names, captions, buddies, grid positions, hidden start state, handlers and key order.

Today TLedgerSearch's constructor does everything inline. It looks up the LedgerSide for the purchase flag, defines a small lambda to turn C strings into QStrings, and creates ChoicePanel with the GoodsOnly and GoodsAndReturns radios (GoodsOnly checked), ArrearsOnly, OperatorCaption, the combo boxes, BillEdit and NoteEdit as plain named QLineEdits, and the TPeriodSelector. It then creates the three buttons. For layout it defines a local `field` lambda that makes a label, sets its buddy and puts the pair at columns col*2 and col*2+1. After that it calls hide(), connects the handlers through Guard::connect and builds the KeyPanel. The other dialogs touched alongside this one are getting the same treatment: short build steps plus shared Forms helpers in place of local caption lambdas.

I will keep the constructor as a plain sequence. It sets the object name and then calls one step each for choices, conditions, buttons, layout, hiding, handlers and keys. Each step that needs the side reads Side(Purchase) itself and does not rely on the constructor argument. That works because Purchase is set in the initializer list before the body runs. The plain line edits become Forms::lineEdit calls, and the fixed-text caption labels become Forms::caption. The local `field` lambda goes away in favour of Forms::CaptionGrid, which takes a layout and a number of pairs per row and is filled by add(). I prefer this to keeping the lambda as a member helper because the lambda only re-implements what the shared grid already provides, and the point is to have one way of placing captions across the forms.

The positions need the most care, because the old code gave explicit rows and columns and the new code relies on sequential filling. The product group used two pairs per row: class and product name on row 0, spec and code on row 1. A two-per-row CaptionGrid fed in that order should give the same columns. The other grid had bill, partner and operator on row 0 at columns 0–5, then note and warehouse on row 1. A three-per-row grid fed in that order matches, provided CaptionGrid fills left to right and wraps at the given count. I still need to confirm that in its implementation.

Buddies are the next edge case. The old code set OperatorCaption's buddy explicitly, and `field` set the others. After the change nothing here calls setBuddy, so CaptionGrid::add probably has to set it for every pair, including the partner caption built with a plain QLabel from side.text. I need to check that before relying on it. Parents matter too. The product boxes are still reparented to productGroup before their captions are made with productGroup as parent, as `field` did through parentWidget(). Forms::caption takes a C string for Chinese text, so it presumably decodes UTF-8. If it used Latin-1, the captions would turn to mojibake, so that needs a look as well.

The ordering stays as it was. setObjectName comes before any child is created, and hide() still follows layout and precedes the connections and key binding. The period's nameParts call, the note label and the button column are otherwise untouched. The header needs declarations for the new private steps.

A test should check the resulting object names of every named child for both the purchase and the sales side. It should confirm that each caption's buddy is the widget beside it and that the grid row and column of each widget matches the old placement. It should also confirm that the panel starts hidden, that GoodsOnly starts checked, that the combo activations still trigger LevelClick with levels 0–2, and that the KeyPanel control order is unchanged.